Reading a long bytes output parameter from a stored procedure can overflow the scratch buffer in getParameter. Bytes values are written after a 2-byte length prefix. The buffer is sized only for text plus its NUL. Such values, near and beyond 32767 bytes, need to come back intact and without overrun.

getParameter allocates a scratch buffer of at least 32767 bytes. When the value is not null, it grows the buffer to the value's text length plus one, which leaves room for a NUL. That suits a text value. A bytes value is copied in after a 2-byte length, though, so it needs the data plus two bytes. Once the payload gets close to the buffer's size, the extra byte of prefix no longer fits. I size the buffer as the text length plus sizeof(std::uint16_t) instead. That covers both the text-with-NUL case and the length-prefixed bytes case. It relies on the escaped text of bytes never being shorter than the bytes themselves, so the text length is an upper bound for the bytes.

A test should call a procedure that returns printable bytea, whose escaped form is as long as the bytes. It should cover lengths 32765, 32766, 40000 and 65535. For each, it checks that the 2-byte length matches and that the bytes land exactly, with the sentinel after them untouched. The getBlob null-buffer guard for large objects is a separate fix that ships alongside this one.